The record of whether the kernel's address claim still stands only notices a lower NAME claiming the same address. It misses the claimed NAME turning up again elsewhere: at a new address, which should move the claim there, or at the null address, which means the claim is given up. The tracked address and timing then go stale, and later frames are misjudged.

Today j1939_heard clears claim_stands only when an address-claimed frame with eight data bytes comes from claimed_addr with a NAME below claimed_name. Anything else carrying the same NAME is ignored, including a claim from another address and one from J1939_IDLE_ADDR. Looped frames are treated like any others. The other parts of this work make the node count its own claims in flight and listen for its NAME from anywhere, so this side has to follow the claimed NAME as well.

I decode the NAME once and check three cases in order. A lower NAME at the claimed address loses the claim, as before. The same NAME from the null address also loses it. The same NAME from any other address moves claimed_addr there and sets claim_stands_ns to 250 ms from now, matching the kernel's wait. The whole check skips looped frames so the claim's own echo is never read as a claim from elsewhere. That also stops looped frames from triggering the lower-NAME rule, a small change in behaviour I accept. Tests should cover a move, then a later claim at the new address, a give-up from the null address, and an echo that changes nothing.